The main window's fixed heights on the toolbar and panels cut off icons and captions when the system font or scaling is larger than the classic defaults. Every bar should keep at least its old height but grow when its content needs more room, so nothing gets clipped.

Right now BuildToolBar pins m_toolBar to ToolBarHeight with setFixedHeight. With 24×24 icons, a larger style metric or higher DPI needs more height than that, and a fixed height can't give it, so the buttons get clipped. The same pattern appears in the selection panel, the view panel and the list header. I'm moving the toolbar and both panels to a shared rule in LayoutRules, while the list header gets setMinimumHeight directly. There, SetHeightAtLeast keeps the classic height as a floor and lets the layout raise it.

I'm not just dropping the height, because the toolbar should still look the same at default settings. I'm also not computing the height from fontMetrics here, because a shared helper keeps every bar consistent. The toolbar has to stay at or above ToolBarHeight and grow past it when its sizeHint asks for more. A test should check both: the default-font height and a case where an enlarged font or icon makes the toolbar taller.